Some things in the story scenes answer a click with text that ignores their current state. In varion's Start scene, the rowboat already carries both the tape and the logo, yet a click on it does not say it now passes for a cargo. At jama_spacea's Dam, once the explosives are placed, the crack does not say they sit in it. A click on a thing should describe what its state shows, and the story-data tests should check that.

The StoryData tests already cover a lot. Every scene exists with its walk map. Every exit leads to its linked scene. Every area a solver names is bound to an action at some time, which is checked through boundAtTimes for each colour. What they never check is what a bound action says once a scene is in a given state. That gap is probably how the rowboat and the dam crack keep giving text that does not fit their state. The fix itself probably belongs in the scene data or scripts for varion.Start and jama_spacea.Dam, so the look or use text branches on rowboat_has_tape and rowboat_has_logo together, and on explosives_placed. I still need to look at how those scenes pick their lines now.

For the test I will use a table of clicks. Each entry gives a scene, the state variables to set, the hotspot colour, the selected item and a fragment of the expected text. A table lets more cases be added later without another test. Each case enters the scene with its state through enter(). It then records the current length of game->log(), sets the item through Inventory::setSelectedItem, and executes whatever bound() returns for the colour. After that it searches for the fragment only from the recorded offset, so older log text cannot satisfy the check. restore() runs after every case so state does not leak into the next one. The item is empty in both cases for now, which means a plain click. The field still exists so that item-on-thing answers can be pinned later.

SCOPED_TRACE names the scene, colour and item, so a failure points at the right row. The header comment at the top of the file lists what the tests cover, so it should gain a clause for this check.